Copying the tracked coins of a series to the clipboard freezes the window on a very large collection, around a million coins. Nothing shows progress, and the copy cannot be stopped. The copy should run in turns of the event loop, with the status bar showing how far it has come. Escape should stop it and leave the clipboard as it was. The clipboard text must stay exactly what it is today. "Find next tracked coin" also groups the whole collection by series on every use and should be cheaper on large collections.

Today the clipboard command walks the subtree with WalkTrackedCoins over a SeriesCoins grouping, then calls sortTrackedCoins and trackedCoinsText, all in one go. sortTrackedCoins finds the runs of each series number and stable-sorts each run with a comparator that calls TrackedCoinBefore on the coins themselves. If a series number comes back after its run ended, it falls back to insertionSortTrackedCoins. trackedCoinsText builds a QStringList with one QString per line and joins it with CR LF. With a million coins, every comparison touches two coin records and every line is its own allocation. None of it can yield to the event loop.

I want a stepwise writer, TrackedListWriter, with three phases: Scan, Sort and Write. Scan walks CoinList in chunks of 4096 coins and groups the tracked coins whose series number is in the subtree by that number. It then lays them out node by node, as the subtree walk meets them, so a series number shared by two nodes is listed under both. Sort handles one run per step. If the runs check fails, the whole list gets the insertion sort in a single step. Write appends the lines of 4096 coins per step. writeUntil checks the deadline only after a step, so every call makes progress. percentDone gives the phases 40, 20 and 40 percent. Because each phase ends before switching, the value never goes backwards.

For speed I copy the fields the sort looks at (year, mint, variety and the original index) into a key vector. I stable-sort the keys and then permute the run from a copy. keyBefore must agree exactly with TrackedCoinBefore within one series: year first, then a case-sensitive code-unit comparison of mint, then variety, each in the same direction. The text is built into one reserved QString, and a helper writes each line, so the writer and trackedCoinsText produce identical output. That output is the series name, the "\r" line between series, five spaces before each variety, and no final line break. That helper needs an appending form of CompoundVariety, probably next to it in coin_list.h. The plain sortTrackedCoins and trackedCoinsText stay available and reuse the same helpers.

In the main form the ToClipboard branch moves ahead of the SeriesCoins grouping. It runs the writer through runInTurns with a "Copying" label and returns without touching the clipboard if that is cancelled. It shows the nothing-to-track notice when count() is zero. CopyTrackedListToClipboard goes away, and its declaration probably needs removing as well.

findNextTrackedCoin changes to take MainData and make a single pass over CoinList. The pass records the first tracked coin of each series and, for the selected series, the first tracked coin after the one shown. When the coin shown is of another series, that is simply the series' first tracked coin. If the shown coin is of the selected series but is no longer in the list, I fall back to the first tracked coin of that series, which matches the old indexOf of -1 plus one. The second visit of the selected node uses its first tracked coin, as before.

Tests should pin this down. The random sort test should also compare trackedCoinsText with a plain line-join, and its mints should include " " and "[W]est" to catch any comparison that is not by code unit. A stepwise test with QDeadlineTimer(0) should cover four cases: two series, a parent's coins only, a series number shared by two nodes, and nothing tracked. It should check that the percentage rises and stays within 100, that there is more than one step unless nothing is tracked, and that the count and text match the walk followed by the sort.